The shared helpers for output and message text (finishing standard output, reading the output error, describing a system error, quoting a value for a message, clearing the status line) still carry type-prefix names like in, s and vd. Their declarations are moving to plain descriptive names, so every caller must follow or the build breaks. The export command's chunk loop, its stop messages, its SQL condition checks and its day-argument check all call these helpers. What they do and every message an operator sees must stay exactly as it is today.

In this file the export code uses the common output and text helpers in several places. The chunk loop calls inFinishOutput after each non-final chunk, so the reader gets the rows while we pause, and returns Outcome::kOutputFailed if that fails. vdTellWhyItStopped builds the kOutputFailed message from sSystemError(inOutputErrno()). The connect-failure hint, the two condition checks (an unopened closing bracket, an unsure backslash inside E'...') and boDayArgOk all wrap the operator's text in sQuoted. After the export ends, vdClearStatus clears the status line. Those helpers are being renamed to finishOutput, outputErrno, systemError, quoted and clearStatus, probably in their shared header, so these calls must move to the new names.

The rename is mechanical. I considered keeping the old names as thin forwarding wrappers so this file could stay as it is. But two names for one function is the kind of drift the rename is meant to end, and the dispatch, key-encryption, command-usage and file-writing code are moving their calls to the new names too. So I update every call here instead. I leave this file's own functions alone: vdTellWhyItStopped, vdTellConnectFailure, boDayArgOk, inStatementLength and the vdTell*/vdDB* calls keep their names. Renaming those is a separate decision and would widen this change for no reason.

Nothing about behaviour should move. The kOutputFailed line still reads "cannot write the rows of ", then the days, then " to standard output: ", then the system's reason. The call is only reflowed because the shorter names now fit on one line. The byte positions in the condition errors still report at + 1, and the day check still returns true only when inParseDayArg gives 0. The order stays the same too: the status is cleared after vdTellWhyItStopped and before the outcome is mapped, and finishing output still comes before reached.lastComplete is recorded. That keeps a failed flush from marking the chunk complete. The one real risk is a call site left on an old name. The compiler will catch it, but I should still search the whole project for each old name, not just the files I know about.

A test should fix the visible output so the rename cannot change it. One case forces the output-failure path, say by closing standard output or sending it to a full device, and checks the exact message text and that the resume point still names the last completed day. Others feed a condition with a stray closing bracket and a bad day argument, and check that the quoted value and the byte position appear as before. A clean export run should still end with the status line cleared and a zero exit.